The encoder benchmark that runs our runtime beside ONNX Runtime reports only wall-clock time for each side. On a busy or shared host that cannot be interpreted. A slow round might mean our code is slow, or it might mean the machine had few cores free. The peak-memory figure has a similar gap: it is the process's whole high-water mark and includes whatever was resident before the model loaded.

The report should also show how much processor time each side actually used in its pass. It should also show how much of the peak comes from the load and the runs alone.

Today the benchmark does a fixed sequence each iteration. It loads `OurEncoder` and does one warm-up window. It then alternates `ours.timedPass()` with `theirPass(...)` for a number of rounds, and reports medians and ratios of the seconds. `timedPass` returns one steady_clock duration. `TheirPass` carries `seconds` and `loadSeconds`, both parsed from the node script's JSON. Peak memory is `statusMiB("VmHWM")` after `resetPeakResident()`, so it is the process's high-water mark. It includes the resident set already there before the encoder is built.

The problem is interpretation on a loaded host. Wall time mixes the work with whatever else competes for the cores. Beside the wall time, I want to see how much processor time each side actually got. If ours shows a much lower CPU-to-wall ratio than expected for the thread count, the machine was busy and the ratio is suspect. Our side already parallelises more kernels (Cast over element runs, the DynamicQuantizeLinear range scan over blocks). That makes CPU seconds across all threads the useful number for seeing whether the threads really ran.

For our side I'll wrap the timed loop with `getrusage(RUSAGE_SELF)` before and after, summing user and system time. This counts every thread of the process, which is what I want, since the runtime's pool threads live in this process. Per-thread clocks would miss the workers. The child's clocks would not help either: ORT runs in a separate node process, so `RUSAGE_CHILDREN` would only appear after wait and would aggregate all children ever reaped. It's cleaner for the node script to measure its own processor time and report it as `cpuSeconds` next to `medianSeconds`. That script needs to change too, so it has to emit that key. Otherwise `report.at("cpuSeconds")` throws and the benchmark fails. I'll check what the script measures. Ideally it covers the same pass its median refers to, though a median pass's CPU is harder to pin down than a single pass's, so I'll need to read how it computes it.

To keep types tidy, I'll introduce a small `Pass` with `seconds` and `cpuSeconds` and have `TheirPass` extend it with `loadSeconds`. Aggregate init with a base class reads poorly, so `theirPass` will fill fields by name. In the rounds loop, `our` becomes a `Pass`. I'll collect `oursCpu` and `theirsCpu` and report their medians as `oursCpuS` and `ortCpuS`. The ratio stays based on wall seconds, and `SetIterationTime` still uses the wall median, so existing comparisons don't shift.

For memory, I'll read `VmRSS` before `resetPeakResident()` and before constructing the encoder. I'll then report `peakAboveStartMiB` as the VmHWM minus that starting RSS, while keeping `peakMiB` unchanged. One edge case: on later iterations the previous `OurEncoder` has been destroyed, but freed pages may still be resident if the allocator kept them. The "before" value then includes them, so the delta can understate. That's acceptable but worth remembering. getrusage granularity is microseconds in the struct, though the kernel's accounting can be coarser. Short passes may show noisy CPU values, so it helps that the medians come over rounds.

Checking it means running at one thread and several thread counts. At one thread our CPU seconds should roughly match wall seconds on an idle host. At higher counts they should exceed it. The ORT figures should follow the same pattern. `peakAboveStartMiB` should be positive and no greater than `peakMiB`. The file's header comment should list the new fields.